The GIF reading tests have grown long and repetitive. Several cases re-check behaviour that other parts of the GIF suite probably already cover: a non-GIF signature, a non-looping application block, a comment placed before an image, and a whole parameterised suite that pushes pixels through every colour depth and the interlace passes. Small helpers and multi-line assertions also take more room than they need. I want this file trimmed to the cases that earn their place and written compactly, so the suite stays quick to read and maintain, while every remaining read case still checks what it checks today.

Today the file has two parameterised suites. GIFRead runs a table of TReadCase entries, each holding a name, the built bytes, a flag, an expected error text and a checking lambda. GIFPixels builds images with TGIFBuilder at several colour bits, code sizes, heights and interlace settings, stores the rows in the file's order, and checks every decoded index, the DIB's bits per pixel, the last palette entry's red value and that the frame is not Corrupt. Along with these come the TPixelCase struct, its PrintTo, and the Frames and CorruptWithPixels helpers.

What I want to cut is the overlap. "NoGif" feeds three bytes and expects "Unknown GIF version" with no frames, which is close to what "OtherVersion" already checks. "OtherApplicationIsNoLoop" and "CommentBeforeAnImageIsTheFrames" check the loop flag and per-frame comments, and the ImageMagick file comparison probably covers both. It checks the play count with or without a loop block, and it checks the first frame's Comments against the expected comment. The GIFPixels suite is the largest piece. That same file comparison walks every frame pixel by pixel against ImageMagick's reading. I think it probably exercises depths and interlacing well enough for me to drop the synthetic sweep, but I still need to look through the test GIFs to confirm that interlaced and low-depth images are really among them before I lean on that.

I could instead slim GIFPixels down to one or two cases. But its assertions on palette fill and bits per pixel are tied to details of the DIB that the other test doesn't need this file to repeat, and a half-kept sweep is the worst of both. So I remove it whole, together with TPixelCase and its PrintTo, so nothing is left dangling. The Frames helper stays because "OtherVersion" still uses Frames(0) and "Oversized" uses Frames(2). I just fold it onto one line.

In "ControlMakesTransparent" I replace the three separate assertions on TransparentColor, Delay and Disposal with one comparison of a std::tuple against std::tuple(canvas::RGB(1, 2, 3), 70, 2). I take a reference to the first frame through Frames.at(0) so an empty list still fails cleanly and doesn't crash. One catch is that the tuple comparison needs each element comparable with its counterpart, and gtest must be able to print the tuples on failure. Delay and Disposal are compared with int literals, so I need to check that their types compare with int without warnings. On a failure the message shows both whole tuples, which is enough to spot which field differs. The same tuple style is going into the class tests for the fresh image's emptiness and size, so the files stay consistent.

Nothing in the reader itself changes here, so the remaining cases keep their names, bytes and expected error texts exactly. "SignatureInOtherCase", the transparent-index, loop, comment, width-zero and "Oversized" cases all stay as they are. I have to make sure the suite still builds once the removed code is gone. TGIFBuilder::Literals and canvas::TDib are still used elsewhere in the project, so only this file's own uses go away. Any include kept only for the pixel suite may now be unused, but removing it is optional.

For verification, the remaining GIFRead cases should pass unchanged, and the test names reported by the name generator should match the table minus the three removed entries. The merged assertion should still fail if I deliberately change one of the three expected values. That shows the tuple form pins down all three fields and not just the first.